Numbering in rename rules only knows an item's position, plus per-folder and per-companion ordinals that ride along on the item's facts. Numbering rules that reset per folder or share a number across files with the same base name need the list's ordinals under every counting mode. Rules and template counters should get these in one consistent form.

Today `NameTemplate::apply` and `RuleProgram::applyRules`/`finalName` take a bare `std::int64_t index`. The folder and companion ordinals travel inside `ItemFacts` (the test builds `facts{&item, &m, 1, 2}`), and the template counter chooses between `in.inFolder` and the like. Only template counters set `countsByGroup_`, so a numbering rule with `numberingResetPerFolder` or `numberingShareBaseName` never asks for those ordinals. I'll pass a single `NumberingOrdinals::Ordinals` value through, so each consumer picks its mode. I'll keep bare-index overloads that forward through `Ordinals::at(index)`, so callers that only have a position stay simple. I'll rename the flag to `countsByFolderOrName` and also raise it for those numbering rule options.

`ItemFacts` loses its ordinal fields. Every construction of it, including this test, has to drop them, and the counter in `valueOf` has to read from `ordinals` instead. The test should pin down that with ordinals `{4, 1, 2, 1}` (position 4, second in its folder, third companion group) each counter mode still renders the expected name. A missing value should still produce its sentence.